Windows built from window definitions look up their definition and their named controls inconsistently, and a missing or wrongly typed one is often caught only by a debug-only assertion. In a release build, a renamed control in the print settings window can return null and crash later far from the cause. A missing right-click menu entry for modifying or deleting a custom column is skipped silently, so the menu item simply does nothing. Each window handles this differently. Every window should fail at once, in every build, with the missing name, and the print settings window should do the same.

Right now PrintSettingsWindow::control casts m_built.controls.value(name) with qobject_cast and guards the result only with Q_ASSERT_X. The constructor gets a pointer from findWindowDef and checks it with Q_ASSERT. With assertions compiled out, both can hand back null, and that null gets dereferenced later: def->name, or whatever control was asked for. The two right-click actions, 右键菜单_修改 and 右键菜单_删除, come from m_built.menuActions inside an if. So if a definition loses one of them, nothing is reported and the menu item is never connected. The other windows each do something different. UserManagementWindow has a local required<> that calls qFatal. PasswordWindow calls findControl and never checks the result. FormulaWindow uses qobject_cast with an assert and if-guards its buttons.

I want one shared approach. A windowDef lookup returns a reference and fails hard when the name is unknown. A namespace-level control<T>(window, name) fails hard when the name is missing or has the wrong type. The member control in PrintSettingsWindow then simply forwards to mv::control with this. I'd rather do that than keep the local asserts and add qFatal beside each one, because that would only add another copy of the pattern. The same switch goes into MainWindow, FormulaWindow, PasswordWindow and UserManagementWindow, and UserManagementWindow's required<> helper gets deleted.

The subtle case is the menu actions. Looking up a QAction through control<QAction> only works if the shared lookup searches the window's QObject children by objectName, not just widgets. It also needs buildWindow to give the actions object names and parent them under the window. I still need to check both of those. MainWindow still reads m_built.menus directly, and that stays as it is. Tests should cover these cases. Asking for an unknown window or control name must abort in a release-style build, and the message must name it. Asking for a name whose control has a different type must also fail. Both context-menu actions must resolve and be connected in PrintSettingsWindow.